The sources are formatted inconsistently. Access specifiers sit flush left in some classes. Free functions are sometimes written on a single line and sometimes on several. Some statements and signatures run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want the whole library, headers and implementation files alike, brought into one consistent layout that an automatic formatter can reproduce and keep. Behaviour, public names and the API must stay exactly as they are.

In this header, the class declarations for IInterface, TInterfacedObject, TVEXAInterfacedObjectNoRef and TIntfPtr put public, protected and private at column zero. The free inline function IsEqualGUID has its whole body on one line. MakeGUID's throw statement sits on the same line as its if and runs long. The constrained converting constructor of TIntfPtr puts its requires clause on its own indented line above the signature. Nothing about this is wrong for the compiler. It is simply not what a formatter run over the tree would produce, and the sibling files share the same drift: one-line free functions, long boolean returns, long parameter lists.

The cause is that the code has been written by hand without a single enforced style. So the fix is to settle on one style and apply it mechanically everywhere. Patching the worst spots by eye would not hold. Running the formatter across all sources means the result is reproducible, and later edits can be checked against it instead of argued about.

The style I am applying has a few visible rules. Access specifiers get a one-space indent inside the class. Free functions and out-of-class definitions always get a body block, even when it is a single return. Short member functions defined inside a class body may stay on one line; RefCount, the NoRef _AddRef/_Release and the TIntfPtr accessors keep that form. Statements longer than the column limit wrap, so the throw in MakeGUID moves under its if, and the same happens to StringToGUID and EncodeTime elsewhere. A blank line separates the last member function from a following access specifier, which is why one appears before private in TIntfPtr. The formatter also moves the requires clause onto the same line as the constructor it constrains and breaks the initializer onto a continuation line. That reads a little differently, but it is the tool's output, and I would rather accept it than hand-tune and fight the formatter on every run.

The edge case to watch is that formatting must not change meaning. The requires clause is the one place where layout touches semantics. It stays attached to the same constructor template, and `std::is_convertible_v<U*, T*>` is untouched, so overload resolution is unchanged. The MakeGUID rewrite keeps the same condition and message, and it stays constexpr, so a malformed literal still fails in a constant expression. Wrapped format calls such as the one in GUIDToString keep their argument order; only the line break moves.

The same pass has to cover every other source and header, not just this one: the GUID implementation file, the date/time routines, Currency, and the string list and stream classes all get the same treatment. Doing them together keeps the style uniform, and later history stays clean, with one formatting change up front and no stray reformatting mixed into functional edits. If there is a CI or pre-commit step, it probably should start checking formatting so the style does not drift again; that still needs a look.

For testing, there is no new behaviour to pin down. The library must build without new warnings and the existing test suite must pass unchanged. That covers GUID round-tripping, the EConvertError message for bad GUID text, reference counting in TInterfacedObject, and TIntfPtr conversions. A useful extra check is that running the formatter again over the result changes nothing. That confirms the output is stable and matches the configured style.